When `--fix -` repairs standard input, the repaired stream is written out without first being checked. A repair that still fails the check goes out labelled "repaired" with status 0. Standard input should get the same vetting as a file. A repair that would not pass should not be made. The stream should then go out unchanged, reported as not repaired, with a failing status.

Today fix_standard_input builds the repaired pieces from the plan. It refuses the repair only when loses_id3v1 objects, and otherwise takes the pieces and marks the outcome "repaired". A file repair is different: vet_repaired reads the rewritten file back and rejects it if any bad frames remain. Standard input never gets that check. I could vet the pieces in memory, but that would mean a second path to keep in line with the real check. Instead I'll write the pieces with io::write_pieces into an unnamed O_TMPFILE in the spool directory, run vet_repaired on it, and close it. That way stdin is judged exactly as a file is. Failing to open or write the temporary file also yields a reason, so the repair is then refused rather than passed through.

The test uses a fuzz fixture whose planned repair does not yet pass. It must accept either outcome. If stdin is reported repaired, status must be 0 and the output must pass `-c`. Otherwise the report must say "stdin: not repaired: ", status must be 255 and the output must equal the input byte for byte. This should keep holding once the repair itself improves.